When the client lookup is opened with a caller's own query, for example to pick another client when moving to a dependent, changing the sort order drops that query. The list then shows every client again. Re-sorting should keep the same restricted rows and only change their order.

Today EditSortByClick clears CustomSql and reopens the query. A caller that loaded its own statement into qClient, such as the move-to-dependent flow that leaves out the current client, loses its filter the moment the user picks another sort. The stock lookup statement comes back, so the current client can be offered as a target again. I want to keep the caller's statement and change only its ordering. I'll take the order clause from LookupSql for the chosen index, find the last line in qClient.SQL() that starts with "order by" (ignoring case and leading spaces), and replace it. If there is none, I'll append the clause. I close the query before editing the SQL and then call openQuery as before. The default path stays as it is.

The test extends MoveToDependentPicksAnotherClientAndAsksFirst. Inside the lookup it sets sort index 0 and emits activated, then picks. It checks that the offered list is still just the two other clients, now in the new order ("Smith John " before "Jones Bob "), and that the move goes to client 1.